Neither veltrin-cli nor the sensor simulator can tell a user which release they are running. Both should accept a version request and print the program name, the version, and a version notice on standard output, then exit successfully. This helps with bug reports and with telling installed builds apart.

The CLI's main parses arguments with parseArguments into an invocation. It reports usage errors with ExitUsage and then handles inv.help by printing helpText. It has no way to report a version. The simulator is getting a version option in its own parser and prints from a shared veltrin_version.h header, which supplies VELTRIN_VERSION and VELTRIN_VERSION_NOTICE. I want the CLI to print from the same macros so the two tools can't drift apart. I concatenate them into the QStringLiteral, which works if they are plain string literals.

I check inv.version after the parse-error path and before help, so a malformed command line still fails, and version wins when both are given. This only works if parseArguments fills inv.version, so cli_args needs a look to recognise the flag, probably --version and -v like the simulator. Tests should pin down the exact output text, exit code ExitOk, and that version takes precedence over help.